The reminder check runs its database statement on the window's thread every tick. When the server is slow, the window freezes until the answer comes. The reminder check should behave like month loading already does. A quick answer should be handled at once. A slow answer should be announced when it arrives, without the window waiting for it. A tick that comes while a check is still out should start nothing more. An error in a late answer must still reach the user instead of being lost.

Today `check()` works out the range from `from + lead` to `now + kMinute + lead`. It calls `ForEachPlanBeginningBetween` directly and collects the rows, so the whole statement blocks the caller's thread. `PlanFetcher` already runs month loading off the window's thread with a quick-answer wait. It also has a `fetchDue` that calls `ForEachDuePlan`, but that takes no range, so its rows don't match the window the service keeps. I widen `fetchDue` to take `from` and `to` and run `ForEachPlanBeginningBetween`. That way the fetcher returns exactly what the service would have read itself. The old `CheckDueThen` helper then probably goes, since the service becomes its caller.

In the service I split `check()` at the statement. Everything after the rows arrive moves into a private `finishCheck(now, lead, rows, reached)`. That covers the `!reached` branch that still releases snoozed reminders, the announcing, and the update of `m_lastChecked`. With a fetcher set, `check()` waits `kQuickAnswerMs`. If the answer is in time, it finishes inline, and an error is thrown as an `AppError` so callers see the same failure as before. If the answer is not in time, `check()` returns true and leaves the rest to the callback. That also covers the case where a previous check is still in flight, because `fetchDue` then never calls back.

The late callback captures `now` and `lead` from the tick that asked. It holds a `QPointer` so a destroyed service is skipped. An exception has nowhere to go from the callback, so a late error is emitted as a new `checkFailed` signal. Without a fetcher the old synchronous path stays. The test makes the `TPlan` statement block at a gate off the window's thread. It checks that `checking()` is true, that nothing is announced yet, and that a second tick starts nothing. Once the gate opens, it checks for one announcement, one chime, `lastChecked` equal to now, and no errors.